Some locals, parameters and members that hold owning pointers (unique_ptr) have bare names such as kept, output and exact, unlike the project's prefix convention for pointers and flags. Rename them to follow the convention, with no change in behaviour, so readers can tell ownership at a glance.

In the test comparing FieldCuts against a byte-by-byte split, the buffer holding the record alone in storage of its own size is a unique_ptr named exact. Nothing in its name says it is a pointer. Elsewhere in the same sweep the block worker's writer kept, the Deliver parameter, Done::output and the flag moved get a p or f prefix. So I rename exact to pExact and update its two uses, the memcpy and the call to cuts.Cut. I leave fIn as it is, since it already follows the convention.

This is a pure rename. The allocation of end + 1 bytes, the copy of end bytes, and the loop over lastField values all stay the same. The test goes on checking that Cut reads nothing past the record. I should grep for any remaining uses of the old name in this test, since a stale one would fail to compile. The existing assertions are enough to confirm nothing changed.